The line specs carry an `insideSolid` flag that nothing honours, and a few other settings are carried but never read: the connect string and the database-name accessors. Dead settings mislead anyone reading the form tables. They should go, with no change to what gets drawn or opened.

Every `LineSpec` entry ends with a boolean `insideSolid`. The grey rule here sets it to true, and the white rule and the lines on the search and letter-grid forms set it to false. The drawing code probably never reads it, so the true value on the grey rule has no effect and only suggests a behaviour that does not exist. I still need to confirm that nothing in the platform layer reads the field before I drop it. I would rather remove it than wire it up, because nothing asks for inset drawing and the lines already look right. The same holds for `kConnect`, `BookConnection::path()` and `databaseName()`, which nothing probably calls.

Removing the field from the struct means every aggregate initialiser has to lose its last value, in this header and in the search and grid tables. Otherwise the build breaks, because a brace list with more values than the struct has members does not compile. A test should pin down that each line keeps its coordinates, thickness and colour, such as 0x00808080 and thickness 1 for the grey rule, and that the book still opens from `kDatabaseName`.